When Ctrl-C or SIGTERM comes in before recv or bridge has started waiting, nothing records it. Interrupt does nothing until a loop is running, so the interruption is lost. Two classes also keep their own copies of the same "finish once and quit the loop" bookkeeping. An interrupt should end these commands whenever it arrives, the first finishing status should win, and the commands should share one way of waiting.

Today UartStreamCommand and CliRunner each hold a QEventLoop pointer, m_loopStatus and m_done, plus a finishLoop that sets the status once and quits the loop if there is one. Interrupt checks m_loop first, so a recv interrupt before the loop exists is dropped. Send also resets m_done just before exec and could wipe an earlier finish. bridge works around this by checking m_interrupted before exec, which is a special case for one path. I want one small helper in cli that owns a single-use loop. Its Finish stores the first status even before Run, Finished reports it, and Run returns right away if a status is already stored. That ends the pointer checks and the manual resets, and Send and bridge read the result from Run. It is not a generic QEventLoop wrapper that can be restarted, because that would bring back the reset problem. The object runs one of Send or Recv, once, and I note that in the header.

The send worker's queued Finish, recv's Finish on count or write error, onReceived's early return, and the bridge's ended handler all move to the helper. I still need to check the time and adapter-check paths in Recv. Tests should cover three cases. An interrupt before recv runs returns recvInterrupted(). A later Finish does not override the first. A bridge interrupted before Run ends with Ok.